After a lost device in D3D mode, or lost surfaces in DirectDraw mode, text drawn through the cached glyph sheets can come back wrong or missing. This matters most for characters added to a sheet after it was first built. Once the device or surfaces are restored, the sheets should be rendered again with every character they held, and text should draw exactly as it did before the loss, in both rendering paths.

The font cache keeps glyphs on sheets that live in video memory. When the D3D device is lost, or DirectDraw surfaces are lost, that content goes away. Restoring the surface, through DDRestoreSurface on the device path or DDRestore on the DirectDraw path, probably brings back an empty or stale sheet. Font16.m_lpFastFont_FullAdd takes glyphs on demand, such as a kanji first drawn after setup. A rebuild that only re-renders the original set would drop those later glyphs. So the restore path needs to walk each font's sheets and render all nGlyphs again, including the ones appended. It should not just rebuild the initial character range. The exact hook into the restore functions still needs a look in the font and DD code.

A test should run both modes: Start with bD3D true and false, at 32 bits. Set all fonts to color index 241 with nFontCache 1, then call InitFonts. Draw "A漢" and capture a row of pixels. Simulate the loss and restore through the matching entry point. Then clear, redraw, and compare the same row to the captured one. It should also check that the kanji's pixel at x 16 is the text color, and that the full-add sheet still holds 257 glyphs. That last check proves the added glyph was kept and not duplicated. Because the loop runs twice, the test has to release the fonts and DD objects and reset the global surface structs between iterations.